The quorvane bad-input tests, like the rest of the test suite, pick up the sample data directory and the path to the quorvane tool directly from compile-time macros, MOLTAVEX_SAMPLE_DATA_DIR and MOLTAVEX_QUORVANE_PATH. Other tests branch on MOLTAVEX_SANITIZED with preprocessor blocks. Each test file therefore depends on those definitions being passed to it. The build facts should come from one shared place that every test can ask. The suite then reads the same values everywhere, and a single spot decides how they are supplied. What the tests check must not change.

Today this file uses two build-configured macros. In SetUp it reads opp20.rpl from MOLTAVEX_SAMPLE_DATA_DIR, truncates it to BASE_TICKS and keeps it as the base replay. In prepare it links the sample data into a fresh "case" directory from that same macro. Both tests launch the tool with tool_run::run(MOLTAVEX_QUORVANE_PATH, ...): the damaged-files loop with arguments race 1 1, and the palette case with race 1 0 3, each with a 60 second limit. Nothing is wrong with the behaviour. The problem is that these macros, and MOLTAVEX_SANITIZED in other tests, leak into every translation unit as preprocessor names.

I want the kit to expose them as plain functions in kit/build_info.h: kit_sample_data_dir(), kit_quorvane_path() and kit_sanitized(). Tests include that header and call the functions. Only the kit's own source then needs the definitions, probably through its build settings, and that needs a check.

I am choosing functions over another header full of macros because the sanitized switch reads better as a runtime condition. In the two render tests, the #ifdef blocks around TICKS become `const uint16_t TICKS = kit_sanitized() ? ... : ...;`. That drops constexpr, so I need to confirm that nothing uses TICKS where a constant expression is required. Since the TICKS initialiser now calls a function, it runs at static initialisation. That is fine, as long as the kit definition does not depend on another static.

The functions' return types have to work with fs::path(...), fs::directory_iterator(...), tool_run::run, tool_run::link_sample_data, kit_copy_sample_data and operator<< into gtest messages. A const char* or std::string covers all of these, and I still need to look at how the existing helpers take their argument. Every other test file that uses the macros needs the same swap: quorvane runs, frame goldens, the two render tests, shell input, audio, results and dashboard. The build files must also stop handing the macros to test targets, but only once nothing refers to them.

No new test is needed, because the existing ones are the check. They should still find the sample replays, run the real tool and reach the same outcomes. In a sanitized build, the reduced tick counts should still apply.